Calling a user-defined function currently holds the freshly made parameter bindings in a fixed eight-slot buffer that falls back to a heap-allocated vector when there are more parameters. Every call to a function with more than eight parameters therefore costs an extra allocation. The binding step should need no buffer or container of its own, whatever the parameter count.

Right now callfunc walks the formals and calls bind for each PARAM, evaluating each argument under the caller's bindings. It keeps each result in small[8] or, past eight, in a std::vector, and only then walks the formals a second time to push each binding onto p->link. The two passes are needed because the caller's bindings must stay visible until every argument has been evaluated. The temporary storage is not. Each binding is a Node with a link field, and that field gets overwritten during the push anyway. So I can chain the new bindings through link in formal order, using a tail pointer, and pop them from the head in the second pass. That is the same order as the indices gave before.

This removes the vector, and with it the include. It depends on bind handing back a node whose link it is fine to clobber until the push, which is probably already assumed, since the push writes over it. Tests should cover a function with more than eight parameters, missing arguments, and recursion, where each parameter's current value must be the innermost binding.